In the generation run, the import window does not describe the company being processed. When a company's warehouse is not in the plant list, the plant box keeps showing the previous company's plant. The target field never shows the book being written. The source-kind radio buttons stay visible even though the run only uses text (fixed column) price lists. The window also keeps a tall, wide layout with an empty left column. The window should show, compactly and correctly, the settings and checklist of the company in hand.

Today `enterProcedureMode` hides the folder tree, the file list, their labels and the import button, then shows the procedures checklist. It disables the plant box, the labor group and the target, and renames Exit to Abort. It then forces a minimum height of 400 and resizes to 400 at the current width. That leaves the window wide and tall around hidden widgets. The source column in `columns` still takes space in the layout, and the Source file group box still offers XLS. `selectPlant` searches the combo and returns when it finds the warehouse. Otherwise it does nothing, so the previous plant stays on screen. Nothing ever writes the company's base book into `m_target`.

I'll keep pointers to the `columns` layout and the source-kind group box in members (the header needs a `QHBoxLayout` forward declaration). In procedure mode I check `m_fixedColumn`, hide the group, and set the stretch of the first column to zero so the hidden source side stops claiming width. Then I clear the minimum size and resize to 520 wide at `sizeHint().height()`, letting the layout decide the height instead of a fixed number. For an unknown warehouse, `selectPlant` adds it as a new item, selects it and stores it in `m_plant`. That is more honest than leaving the last plant or clearing the box. I'll add `setTargetName` and call it from the CompanyStarted handler with `event.baseBook`. I'll also move the title update after `labelChecklist` in that step so it is set once the window content is in place.

A test should cover three things. A warehouse missing from the list ends up as the current text and as `m_plant`. Calling `selectPlant` twice with it probably reuses the added item through the existing search loop, which I should verify. After entering procedure mode, fixed column is checked and the source group is hidden.